The Retouch tab has no way to reach its "File" menu from a button, so "Save as..." of the scanned picture cannot be reached from that tab. Wanted: a "File" button on the Retouch page whose menu opens just below it, left edges aligned, offering "Save as...".

TRetouchPage currently takes only a save-picture callback through setSavePictureAction and can repaint its view. Nothing on the page shows that callback to the user yet. I plan to give the page a tool button, DateiButton, and a menu, DateiPopup, holding a Speichernunter1 action that runs the stored save action. I am making them public members, the same way TScanPage now exposes OpenBtn and SaveBtn, so that tests and the main form can reach them. DateiButtonClick opens the menu itself at an explicit point instead of relying on QToolButton's built-in popup mode. That way I control the placement exactly: left edges flush, directly under the button.

I am splitting the placement into fileMenuPosition() so a test can check the point without opening a modal menu. The point is the button's lower-left corner mapped to global coordinates. A test should confirm that the point matches that corner, and that triggering Speichernunter1 runs the action passed to setSavePictureAction. The constructor and the new functions also need their implementation in the page's source file, which must include the headers of the forward-declared Qt classes.